The sitemap generator currently turns every page it finds on the FTP site into an entry and walks every folder. Users want to keep folders and pages out of the sitemap, either through robots.txt or through exclusion patterns. The report should show how many items each rule excluded. Entries must follow the site's own rules, and this has to work in the fast parallel walk as well as the plain one.

Today the parallel walk builds each folder's XML block in list() as soon as the folder is listed. It formats every page with SitemapFile::entry, counts it in stats_.pages and checks that count against maxPages. In flushNode it appends the finished block to the file by name. The walk decides nothing about exclusion, so every folder within the depth limit gets entered. To let the rules decide, I am moving the formatting and writing behind a SiteRules object and a SitemapWriter in WalkOptions. A listed node now keeps its raw pages, and appendEntries turns them into entries only when flushNode writes the block. That delay matters because the rules can depend on robots.txt, which the caller reads while listing the root.

For the same reason I am adding writeAfterRootListing and a mayWrite() check. Nothing reaches the writer until the root listing is in and was not deferred to Later. Folder exclusion happens in list() before the depth check, so an excluded folder is never queued or counted as too deep. The page budget now counts every page seen, written or not, in a separate pagesSeen_, because stats_.pages should probably report only the pages written. DirectoryWalk needs the matching changes. Tests should check that excluded folders are never probed, that nothing is written before the root listing, and that the budget still trips on pages the rules drop.